The `kt7-flash --help` output is half English and half Chinese. The rest of the tool's messages are Chinese, but the verbs' and options' descriptions are still English, and so are the headings CLI11 prints: "Usage:", "OPTIONS", "Verbs", "Package" and the colons after them. Operators reading the help at a bench should see one language throughout. That covers the main help and each `kt7-flash VERB --help`, with Chinese headings, full-width punctuation and line breaks that still fit the layout. Verb names and option names stay as users type them.

Today the help text for each verb sits in the `kVerbs` table in this file as English string literals. The help for every option is passed inline to the `VerbOptions` calls in `DeclareOptions`, and the `-h,--help` flag's text is inline in `ParseCliOptions`. The `--records` help also builds its sentence here from `kFlashDefaultRecordsFile`. The surrounding description and footer already come from the messages file, and those are being translated to Chinese alongside this work. Once that is done, the middle of the help would be the only English left.

I will move every verb's and option's help into the messages file as named constants next to `kFlashHelpDescription` and `kFlashVerbHelpFooter`, so all user-facing Chinese text lives in one place. I could translate the literals where they stand, but the header already presents the messages file as the home of the help around the options, and keeping wording out of the parsing code makes it easier to review. `kFlashHelpRecordsFile` will carry the default records path itself, so this file no longer needs `kFlashDefaultRecordsFile`. Layout is a real constraint: `column_width(18)` stays, so option text starts in column 18 and each line has to fit 61 columns. Chinese characters are double-width, so the translated strings need their own line breaks and cannot simply replace the English ones.

The headings come from CLI11 rather than from our strings. `HelpLayout` already relabels "SUBCOMMAND" and "Positionals". I will add a label for "OPTIONS" so the usage line reads "[选项]". To get the options heading itself in Chinese, I will set `option_defaults()->group` to the Chinese group name before `set_help_flag`, so the help flag lands in that group too. For each subcommand I will also set the help pointer's group explicitly; I am not certain the subcommand's help flag picks up the parent's defaults, and setting it directly removes the doubt.

CLI11 writes the usage heading as "Usage:" and every group heading with an ASCII colon. I will override `make_usage` to swap "Usage:", plus one following space if there is one, for "用法：". If the text is missing entirely, the usage comes back unchanged rather than being mangled. I will override `make_help` to replace each known heading framed as a newline, the name, a colon and a newline with the same heading ending in a full-width colon. Matching the full line keeps a heading word that happens to appear inside a sentence from being touched. The loop uses the last match position and keeps searching, so repeated groups in a verb's help are all converted.

Edge cases: the options group and the "[选项]" usage word are the same text but separate constants. The "升级文件" constant serves both as the positional label and as a heading that needs the full-width colon, so it appears in both places. `kFlashVerboseHelp` is still used by `-v,--verbose` and only needs translating where it is defined.

The command-line tests that pin "Usage: kt7-flash list [OPTIONS]" must now expect "用法：kt7-flash list [选项]" and the same form for `update … [FILE|DIR]`. The existing checks that each verb shows only its own options, with no `--parallel` under list and no `--csv` under update, should still hold. I would also like a check that the group headings end in "：" and that no "Usage:" or "OPTIONS" is left in either the top-level or a verb's help.